Lock files from killed programs pile up in the data folder. Today one is only removed when some provisional mark still names its owner, so a program killed before it marked anything leaves its file behind for good. Cleaning up stale lock files must never remove one that a running program holds, including one that is still being set up. Owner names read from the database are used to build file paths whatever they contain. A mark whose owner does not have the form this program gives should be dropped, and the record it names should stay.

Right now each process picks an owner name, "<pid>-<16 hex digits>", and keeps one lock file per folder, ".owner-<name>.lock". It opens the file with O_CREAT and then takes a non-blocking exclusive flock. sweepProvisional reads the distinct owners from _provisional and asks ownerRuns about each. For an owner that has ended, it deletes that owner's records and marks and then unlinks the lock path without checking it. Only lock files that some mark still names ever get removed. A killed program with no outstanding marks leaves its file in the folder forever. The owner string also comes straight from the database and is joined into a path with nothing to check it.

I want a sweep that finds stale lock files on its own by listing the folder, and that removes a file only after it has locked it itself. Anything a live program holds then stays. The catch is the window in makeLock-to-be, between creating the file and locking it. A sweeper that looks during that window sees an unlocked file and would delete a live program's lock. So the file is made under a temporary name, the lock path plus ".new", with O_EXCL. It is locked first and only then renamed into place, and flock survives the rename. A file found under the ".lock" name and unlocked therefore belongs to nobody. The sweeper also collects unheld ".lock.new" files, because a program killed mid-creation leaves one. That means the creator can lose its file to a sweeper, which makes either the flock or the rename fail. So I retry, up to five attempts. On EEXIST I unlink the leftover ".new" and try again, since it carries this program's own name and no other program would make it. Other open errors give up and return -1, as before.

Folder listing happens once per folder per process, not on every sweep. A set tracks which folders are done, guarded by the same mutex. It is cleared in renewAfterFork along with locks_, because a child has a new name and should sweep for itself. removeIfUnheld opens the file with O_NOFOLLOW and O_NONBLOCK, takes LOCK_EX|LOCK_NB, and unlinks only on success. I also use it in place of the bare unlink in the per-owner loop.

Owner names get a strict check, ownerNameValid. The part before the dash must be 1 to 19 decimal digits, the dash is required, and exactly 16 lowercase hex digits follow. Both the folder listing and ownerRuns use this check before building any path. An owner that fails it is not running as far as we are concerned. Its marks are deleted, but the DELETE of table rows is skipped and not counted in *removed, and no lock path is built for it. Records we cannot trace to one of our own programs are left where they are.

In settleProvisional the "no such table" tolerance goes away. I expect the _provisional table is always in place by the time a record gets settled, but I still need to confirm that against the schema setup. I also move the computation of folder ahead of the owner query so the lock sweep runs first.

Tests should cover these cases. A stale ".owner-<valid>.lock" with no marks disappears after a sweep, and so does an unheld ".lock.new". A lock held by another live process survives the sweep. A file whose name fails the check, for example wrong hex case or length, is left alone. A mark with an odd owner string is dropped, its record survives, and removed stays 0. The existing tests for killed programs and running ones still pass.